A remote search that the server refuses with an error, such as a 501 reply to a search key it rejects, has to end cleanly. The window should show the server's answer in the status bar and stop searching. A later search must still work and return its results.

At present, when the server refuses the search request or the request fails, the search probably never reaches its end. The window stays in the searching state and refuses every later search. The fix on the main form's side routes a refused or failed request into the normal done path. It also guards the OnFindResults and OnFindDone callbacks so that no exception escapes into the clients' event delivery. I could retry the request or drop the bad elements before sending, but failing through to the done path is simpler. It also leaves the server's own reply visible to the user.

The remote test should pin this down after the successful remote search. I set search box 1 to "x;y", which gives the server a request it refuses. Then I type a search and wait for the ended signal. After that, searching() must be false and status text 1 must start with "501 ". I clear the box afterward so the next search is clean. A second search must then end normally and report 總共搜尋到 6 項目 in status 0, which proves nothing was left stuck.